Today a translation to plain text or RTF only works once the whole source text is in memory. A page that arrives piece by piece cannot be translated until every byte has been read, and nothing reaches the output stream before then. What is wanted is to translate such a text while it is still being read: output goes out window by window as the text grows, and the result is byte for byte the same as the whole-text translation. This saves memory and gives an earlier first output on large or slowly arriving pages.

The existing translations (TranslateToText, TranslateToRtf and its table variant) take a TranslationInput with a fixed length n and run their steps to the end. Near the end a step can look ahead and act on where the text stops. If I simply ran them over the part read so far, a step near the current edge could decide differently than it would with the full text. So the edge can't be treated as the end until the text has really ended.

My plan is one driver over a small set of operations each translation provides: position, SetEnd, Run, lookedTo, Save/Restore, Drain and failed. In a loop it reaches about `window` bytes past the position and sets that as the end. It saves the state and runs the steps that start before bound minus 2·kSettledSteps. The result is kept only if progress was made and both the position and the farthest look are at least kSettledSteps short of the bound. Otherwise it restores the saved state, doubles the reach and tries again, so one long step is redone only a few times. When the text has ended it runs to the bound and drains. After each kept window it drains and lets the text drop everything before position minus kLookBehind. Redoing work this way is simpler than making every step able to resume, and the interface can wrap the plain-text and RTF translations alike. For RTF that means the body, the tag state and a new lookedTo field must be saved too. Plain text needs a buffer sized to the worst case, three bytes per byte in UTF-8.

Edge cases are a window that makes no progress, a text that ends inside the first window, and the output buffer failing to grow, which must stop the loop at once. Tests should check that the streamed output equals the whole-text output for small windows, for steps that cross window edges, and for a single step longer than the window.